The "Meldungen" window has eleven tabs, and in a dock their captions do not fit side by side. Today the tab bar shows only some of them, and the user has to page with small scroll arrows to reach the rest. Finding and switching between message kinds is therefore slow, and it is easy to miss that further tabs exist. All eleven captions should be visible and one click away at all times. The own party's seven message kinds belong in one group and the four region and unit tabs in another, so the layout stays readable even in a narrow dock.

Right now the constructor builds a QTabWidget named PageControl1 in document mode and calls setUsesScrollButtons(true). That is the only concession to the eleven captions, so in a bottom dock most tabs sit hidden behind scroll arrows. The cause is that QTabBar lays every tab out on a single line. No setting makes it wrap, so as long as the native bar is shown, scrolling or elided text is all I can get.

My plan is to keep QTabWidget as the page stack, because the tabs, filters and Fill logic are built around it and BuildTab stays as it is. I hide its tabBar() and put a new widget from BuildTabRows above it. That widget holds two horizontal rows of checkable QToolButtons in a QButtonGroup. A per-index row table puts tabs 1 to 6 and tab 11 on the top row (the own party's seven) and tabs 7 to 10 on the bottom row (the four for regions and units). Each button takes its text from tabText(i), so the captions keep their single source, MessageTabs. The buttons get an Expanding horizontal size policy so each row fills the dock width. I considered a QStackedWidget plus buttons, but that would mean rebuilding the page handling for no gain, and keeping the tab widget also keeps PageControl1's index API intact.

Selection has to stay in sync both ways. idClicked drives setCurrentIndex. currentChanged checks the matching button, so a page switch made in code also shows on the buttons. The group is exclusive by default, which means at most one button is checked, and I check button 0 at the start to match the tab widget's initial page. The tab bar must be hidden only after addTab, and the layout is built after the pages exist, because BuildTabRows reads count() and tabText(). The layout gets spacing 2 and a stretch of 1 on FPages, so the pages take the remaining height.

Elsewhere, the header gains the BuildTabRows declaration, and its class comment should say that the captions stand on buttons TabButton1 to TabButton11. Separately, the dock placement is being reworked so that messages, addresses and allies share the bottom area as tabs, which gives this window the full width its rows need.

A test should find TabButton1 through TabButton11 by object name and check that their texts equal the tab captions. It should check that they are split seven and four across the two rows, that the tab bar is hidden, and that clicking a button changes currentIndex. It should also confirm that calling setCurrentIndex directly checks the matching button and unchecks the one before.